The launcher and the setup tool always speak Chinese, even when the console itself runs in another language. This covers the first-start notice, the box titles, the failure messages, and the terminal help and usage-error text. A user who installed a translation gets a dialog they may not be able to read at the exact moment something goes wrong. Every user-visible string from the launcher side should follow the same language as the console, both in message boxes and on the terminal. Data stored in the demo account set should stay as it is.

Today the shared launcher code builds its messages with QStringLiteral and keeps the box title in a file-scope constant, kTitle. Nothing passes through the translator, so these texts never change language. BoxApplication already calls Language::install(), which means box-using paths have a translator loaded. The terminal paths are different. They either construct a bare QCoreApplication or no application object at all, so even a translated string would find no translator.

So there are two parts to fix. First, every string in makeInstallation and say goes through QCoreApplication::translate under a "Launcher" context: the plan text, the three failure reasons, the "无法在 %1 建立安装" wrapper and the success line. The title can't remain a static QString initialised at load time, because that runs before any translator exists. It becomes a small function, title(), that translates on each call. Second, I add a TextApplication next to BoxApplication. It holds a QCoreApplication and calls Language::install() but not WindowIcon::install(), since there is no window system. The start program then uses TextApplication wherever it used QCoreApplication, and also for --help and the usage error, which until now printed before any application existed. The help text is a single static char array, so it gets QT_TRANSLATE_NOOP for extraction and is translated at print time.

The exec-failure path needs care. errno has to be read before any application is constructed, because constructing one can overwrite it. Pulling that path into its own helper lets me capture strerror first and then emplace either the box or the text application. In the setup tool, the demo set's name, unit names and industry name are stored in the database. They must stay untranslated so the same set reads identically in every language, and I'll comment them to say so. Only the printed confirmations get translated.

Tests should check a few things. With no translation installed, the Chinese texts come out unchanged. The title is looked up at call time rather than cached. --help and usage errors create a TextApplication before translating. The console-start failure still reports the errno from exec and not one disturbed by application setup. The .ts files will need the new "Launcher", "revozi-start" and "revozi-setup" contexts regenerated, which probably means checking that the build's lupdate step covers these sources.